When the mail check logs in to a POP server that offers no encryption, the password goes out unencrypted without the user being asked. Nothing is remembered about a server between checks either, so a server that used encryption last time and suddenly offers none is treated like any other. The user should be asked once per account before a password goes unencrypted to a remote server, and that answer should be kept. A server that had encryption before and now has none should be refused without a question. This knowledge should be forgotten when the account's server address changes.

Today `CheckMail` fills `FreePOP1` with the password, user name and server for each account and calls `PopOpen`. Beyond the password it gives the client no state, and no callback for asking the user. The client is about to gain a `PopEncryption` memory ("TLS", "Clear", "NoClear" or empty) and an `askClearText` hook, and it updates that memory itself during `PopOpen`. My job in the form is to give the client the saved value before the session, save it again afterwards, and supply the question.

For the question, I set `askClearText` once in the constructor to a Yes/No `platform::showMessage` with No as the default, naming the host. For the memory, I store the learnt word and the server together in the account's `Settings().Encryption` entry, separated by a space. On load, I use the first word only if the rest matches the current `server`. Otherwise the account starts empty, so someone who changes the server address is asked again, and a stale "TLS" cannot block the new server. I would rather pair the value with the server than clear it from the properties dialog on every edit, because the pairing catches every way the address can change. The settings layer reads this key but never writes it with the other fields, so I write only this key when it changes. The key is "Encryption" for the first account and has a number appended for the others, which probably matches the settings layer's naming. I then sync so that the answer survives a crash. Comparing against the value from before `PopOpen` avoids rewriting the ini on every check. Deleting an account also has to shift this array.

A test should pin down that after a check against a TLS server the in-memory setting is "TLS " followed by the server, and that the ini file holds the same string.